The embedding natives still carry a helper that reads a Java holder's PyPointer and its released flag through JNI reflection, plus the cached field IDs and atomic slots behind it. Nothing probably calls it any more: the released check now lives elsewhere or is no longer done this way. Keeping an exported, documented entry point that nobody uses invites new callers onto a stale path and keeps reflection on Java field names alive. I want it gone from both the natives file and the shared header, with the build and the released-object behaviour left intact.

Today `kiv::hold_object` picks one of two cached field IDs based on the `Holder` kind. It reads the holder's `pointer` field of type `Lkiv/python/PyPointer;`, then the pointer's `released` boolean. It throws `kReleased` when the flag is set, or when a lookup fails without an exception already pending. Otherwise it returns `Py_NewRef` of the address. The lookups go through `field_of`, which caches into three `std::atomic<jfieldID>` slots with relaxed ordering. Those slots are the file's only reason to include `<atomic>`. The header declares the function and the `Holder` enum next to `RecordScope`. I believe every caller has gone, so I am deleting the definition, the helper, the slots, the include, and the declaration with its enum as a unit. A private copy or a `[[maybe_unused]]` marking would only postpone the cleanup.

Before I do, I grep the whole project for `hold_object`, `Holder::` and `field_of`. That will show whether any other translation unit still references them. It will also show whether anything else in this file needs `<atomic>`, and whether `kReleased`, `throw_kiv` and `as_object` still have users, so I don't create unused-symbol warnings.

One stale spot is left: the comment above the shared native pattern still says the object is "held, see hold_object". That comment needs a look and a rewording to describe whatever now keeps the object alive.

For verification, the build has to link cleanly on every target. The existing tests should still show that a native call on a released PyObject or proxy handler raises `KivException`, and that a live object's attribute access works. That shows the released handling still holds on its current path.